The loop-device disk test file no longer matches the project's automatic formatting style. Several lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, the `ATTACH_OR_SKIP` macro has hand-padded line continuations, and one test ends with a stray blank line before its closing brace. Anyone who runs the formatter gets unrelated noise in their work, and a format check would flag the file. The file should be brought into line with the configured style, with no change to what any test does or checks.

The tests themselves are fine. The trouble is layout. `FindDisk`'s signature is one long line. So are the `while` condition in `NumberBefore` and the `ASSERT_TRUE(std::regex_search(... "Cluster Size: ..."))` with its streamed `ntfs_info`, and all of them probably run past the formatter's column limit. Elsewhere the wrapping is hand-made. The `WriteMbr` call in the fixture setup puts its partition list on a continuation aligned under the opening brace. `kMbrLayout` packs two `Expected` entries per row, aligned with padding. The `ATTACH_OR_SKIP` macro pads its backslashes out to a fixed column. The `std::any_of` lambda in the monitor test opens a block the formatter would fold into one line. And `ImageCommandRefusesDestinationsOnTheSourceDisk` ends with an empty line before the closing brace.

The neighbouring files have the same kind of drift. Those include the file-type recovery test, the professional recovery source, and the FAT volume builder helper. So this is one sweep across the tree and not a one-off. I want every file to match what the formatter emits, so later edits produce only meaningful changes.

I could hand-edit just the lines that go over the limit. That leaves the hand-aligned tables and macro padding in place, though, and the next person to run the formatter would churn them anyway. The better course is to take the formatter's output as it stands, even where it looks less tidy to a human. The main case is `kMbrLayout`, which becomes one `Expected` per row aligned after the opening brace. A second is the `ASSERT_EQ(RunCommand(...), 0)` calls, where the trailing `0` drops onto its own line. Some joins go the other way. The `p2` vector construction fits on one line now, so it is joined. The `Velmora("image disk:" ...)` call breaks after the opening parenthesis so the string concatenation stays whole. Fighting these choices with suppression comments would only add clutter.

There are edge cases to watch, because this must stay behaviour-neutral. The macro is the most delicate. When its continuation backslashes are tightened, each line must still end in one, and the final `if (!var) GTEST_SKIP() << skip_reason_` must stay without one, or the macro would swallow the next line. String literals split across lines must stay whole. The shell commands built for `mcopy`, `mkntfs` and `mdir` have to keep their quoting exactly as before. The `40960ll * 512` and `81920ll * 512` offsets must keep their `ll` suffixes when the line is joined. None of the `kMbrLayout` or `kBigSectorLayout` numbers may change, since other tests compare regions against them.

Nothing outside formatting needs to change here. The other files in the sweep get the same treatment, for example the merged `case 16: return ...` labels in the FAT helper. Those are reviewed on their own terms. The formatter config itself stays as it is.

No new test is needed. What pins this down is that the existing suite builds and behaves as before. I expect the same pass and skip results, with the loop-device tests still skipping through `skip_reason_` when attaching is not possible. A formatter dry run over the file should then report no further changes. If the project has a format check in its pipeline, that check is what keeps this from drifting again.